Two signal handlers in the project carry the same C-linkage name, `onEndingSignal`, but take different arguments. One is the three-argument handler in the atomic-file code that removes temporary files. The other is a one-argument handler in the series code that only records which signal asked it to stop. C names are not scoped by namespaces, so the shared name risks a clash when the two are linked together. It also makes backtraces and debugger sessions ambiguous about which handler ran. Each handler should have its own distinct name, and signal behaviour should stay exactly as it is.

In this file, `onEndingSignal` is declared `extern "C"` inside an anonymous namespace and takes `(int, siginfo_t*, void*)`. `removeTemporariesOnSignals` installs it with `SA_SIGINFO | SA_NODEFER` for every ending signal plus the fault signals in `kFaultSignals`. The series code declares its own `extern "C" void onEndingSignal(int)` and installs it through `sa_handler`. The anonymous namespace here does not help much: as I understand the linkage rules, C-linkage functions with the same name in different namespace scopes refer to the same function. Here the two share a name but not a signature, so at best the situation is shaky and compiler-dependent, and at worst it is a link conflict. Even when it builds, a backtrace through a crash handler that just says `onEndingSignal` doesn't tell me which one fired.

Dropping `extern "C"` would also remove the clash, but keeping C linkage is the conventional choice for functions handed to `sigaction`. So I'd rather give each handler a unique, project-prefixed name that says what it does. This one becomes `ulvamirRemoveTemporariesOnSignal`. The series handler becomes `ulvamirSeriesAskedToEnd`, since it only does a compare-exchange on `interrupted`. Both assignments to `sa_sigaction` and `sa_handler` have to follow the renames. I should also search the rest of the project for any other reference to the old name. The bodies, flags, masks and signal lists stay untouched.

While I'm in the file, I'll tidy the formatting the formatter wants. That means moving `<iterator>` into alphabetical order, aligning the trailing comments in `Target`, and realigning the `endingSignals` initializer. None of that changes behaviour. A test should pin down that behaviour is unchanged. A test binary that links both pieces must build. An ending signal sent mid-series should still remove the temporary and exit with 128 plus the signal number. A fault signal should still remove the temporary and then end the process through the earlier action.